The full-disk test in Jobs has to fake each job by writing shell shims into a temporary folder and putting that folder first on PATH. This is clumsy and indirect. Tests should be able to take the exact command a cron job would run and launch it inside a wrapper of their own, so the disk can be filled before the job starts.

Right now Node::job builds a Command: the program is scripts/cron-job, the first argument is examples/korvix.cron, then the caller's arguments. The environment sets PATH, with the optional first folder ahead of the built programs and jobs/, and sets T to the traffic file in tmp. It then runs the command straight away. A test cannot get at the command before it runs. So AFullDiskIsNamedWithTheFileAndTheReason writes a korvix-daily and a korvix-monthly shim into a TempDir. Each shim mounts a small tmpfs over the home and then execs the real job, and the test passes the shim folder as first.

I'll split out jobCommand, which returns the built Command unchanged. job becomes an inline wrapper, run(jobCommand(args, first)), so monthly and the other callers behave exactly as before. I'm not keeping the PATH shim approach, because it depends on how cron-job finds each job by name. The test can instead set program to /bin/sh and put a -c script, the home and the old program at the front of args. The env stays the same. The test should still pin down exit status 1 and the error text naming the file and the reason.